In this test file, the helper types and fixtures have external linkage. These include the lookup case struct and the failure-case struct, and some of them sit outside the anonymous namespace. Generic names like these can clash with same-named symbols in other test translation units and break the link or violate the one-definition rule. Every helper in the file should have internal linkage.

Right now the anonymous namespace opens only after the parameterized lookup suite, just before RecordingChannel. It closes after the RunOcrTaskTest fixture, before the TEST_F bodies. So LookupCase, its fixture and its instantiation all have external linkage. The same goes for everything after the closing brace, including FailureCase and its INSTANTIATE_TEST_SUITE_P. A name like LookupCase could easily appear in another test file too. Two structs with the same name but different layouts in one test binary are an ODR violation, and the linker might never report it.

The simplest fix is to widen the existing namespace rather than add a second one. I'll open it right after `using namespace ocr;` and close it at the very end of the file, so that every struct, fixture, TEST_F/TEST_P and instantiation sits inside it. gtest's macros work fine inside an anonymous namespace, because tests register through static objects. Nothing else should need changing. Test names stay the same, so filters keep working. Other test files probably have the same pattern and are worth checking.